When a choice parameter's options are themselves numbers, such as the FET ratio (4, 8, 12, 20, ALL), a bare number is ambiguous. Today a number that matches no text falls back to being a position, so "fet_ratio=3" quietly selects the fourth ratio instead of failing. For number-named choices, a bare number should only ever mean the text, and anything not in the list should be rejected. A position should still be reachable with an explicit "#" prefix, such as "#3", on every choice. Error messages should say which form applies.

Right now the Choice branch of `parse` first matches the lowercased value against each choice text. If nothing matches and the value is one to three digits, it falls back to `std::stoi` as an index. For Routing or Mode that is fine. For FET ratio, though, "4" matches the text 4:1, while "3" matches no text and becomes index 3, which is ratio 20. The user gets no warning, and a typo becomes a different setting. The same hazard applies to VCA ratio and probably to the time-constant choices.

I'll pull the digit check into a small lambda. Then I'll mark a row as number-named if any of its texts passes that check. Text matching stays first. A "#" followed by digits always means a position, for every choice. A bare number only counts as a position when the row is not number-named. I considered keeping bare indices working and only preferring the text. That is what already happens, and it is the cause of the bug, so it isn't enough. "#" with nothing after it fails the digit check and stays an error. "#8" on Mode still hits the range check.

The error text should name the position form, with "#0 to #" for number-named rows and plain "0 to " otherwise. The CLI and host tests match on "takes one of 4, 8, 12, 20, ALL" and "#0 to #2". In the spelling-equivalence test, "routing=#1" needs to render the same as Series. The old case "fet_ratio=0" now has to become "#0". I'll add cases that pin "20" to "#3" and VCA "10" to "#2".